When writing a Start-menu shortcut fails, the failure is logged with the wrong reason. The shell-link calls hand back their error as a result code and do not set the thread's last error. So whatever reads the last error afterwards reports the cause of some earlier, unrelated call, or nothing useful. The failure should carry its real cause: for example, an access-denied failure from saving the link should show up as "access denied". The function should still return false on failure. Otherwise a user or support person cannot tell why a shortcut was not created.

Right now WriteShortcut keeps a single bool, written, which is set only from the outcome of file->Save. If CoCreateInstance, QueryInterface or any of the setters fails, the code falls through and returns false. The HRESULT that explains the failure is dropped. Even Save's own result is folded into a bool. The shell link object does not report through GetLastError. SaveCompleted, the Release calls and CoUninitialize all run after the failing call and may change the last error. So whatever the caller logs as the reason is probably stale.

I want one HRESULT, result, that runs through the whole chain. CoCreateInstance sets it first, then QueryInterface, then the setters, and finally Save stores into it instead of into a bool. That way result holds the first failure, or the Save outcome when everything before it succeeded. Once cleanup and CoUninitialize are done, the last step is to call SetLastError if result failed, so nothing can overwrite it afterwards. When the HRESULT wraps a Win32 code (FACILITY_WIN32), I unwrap it with HRESULT_CODE so the message reads as the plain system error. Anything else is passed through as a DWORD cast of the HRESULT. The return value becomes SUCCEEDED(result), which keeps the same true/false behaviour as before. The registry wrapper has the same problem, because its functions return a LONG status, and it needs the same treatment. There a small helper that sets the status as the last error is enough.

One edge case: the init HRESULT stays separate. An "already initialised" result must not count as a failure of the shortcut. A test should pin down that a Save refused by access rights leaves ERROR_ACCESS_DENIED as the last error and not E_ACCESSDENIED. It should also check that a successful write still returns true.